The test helpers for building netlists and for capturing fatal errors sit together in one circuit-specific support header under the `iotest` namespace. Other test suites either depend on it awkwardly or copy the fatal-capture helper locally. I want shared, purpose-named test support that every suite can include, so the duplication goes away.

Right now the QASM writer test pulls `make_netlist` and `fatal_message` from `circuit/netlist_test_support.h` through the `iotest` namespace. Several other suites do the same, including the FT table tests and a command-line parsing test that only needs fatal capture. The logical cost test keeps its own private `fatal_message` template that swaps in `throwing_fatal_handler` and catches `FatalError`. Mixing netlist text building with fatal capture in one circuit-level header is what pushes suites toward copying the helper.

I'm splitting the two into `support/fatal_capture.h` under `testfatal` and `support/netlist_builder.h` under `testnet`, next to the existing `support/unitary.h` and `support/test_env.h`. A suite that only wants fatal capture then includes just that header. In this file that means swapping the include and the `using` for `make_netlist`, and requalifying the `fatal_message` call in `MultiQubitKeywordsAreRefused` from `iotest` to `testfatal`. Behaviour must stay the same: the "no OpenQASM form for \"Toffoli\"" message still has to surface, which the existing test already checks.